The log-line cleaning test uses a parameterized fixture: a named case struct, a fixture class, an instantiation and a name generator, all for four rows of input and expected output. The other test files are moving to a plainer style, where each test holds a small table of cases and loops over it. This test should follow the same style, so the suite reads one way and new rows are easy to add. It must keep all four cases: tab and line breaks, escape and delete, a non-ASCII path, and a C1 control. A failing row must still be easy to identify.

Today `LogLineTest` is a `TestWithParam<LogCase>`. Each `LogCase` carries a name, an input line and the expected shown text. The test body checks that `CleanLogLine` returns the expected text and, separately, that the result has the same size as the input. `INSTANTIATE_TEST_SUITE_P` lists the four cases and turns each `name` into a test name. That is a lot of machinery for four rows, and it no longer matches the token-list and site-URL tests, which are becoming single `TEST`s with a local `Case` table.

I'll write one `TEST(LogLine, RemovesControlsAndKeepsTheLength)` with a local struct holding only `line` and `shown`, a `const` array of the four rows, and a loop with `EXPECT_EQ`. I'll wrap the table in clang-format off so each row stays on one line. Dropping the per-case names means a failure no longer names its row, so I'll stream `row.line.toStdString()` into the expectation. That output may contain raw control characters, but it still points at the row. The C1 case gets a short trailing comment instead of a name.

I can drop the separate size check. Every expected string is the full cleaned line, padded with spaces, so equality already implies equal length. I counted each row: six, eight, the unchanged path, and three characters. The test's identity changes from the `Rules/LogLineTest` family to `LogLine`, so any test filters that use the old names probably need a look. The surrounding `JoinPath` tests stay as they are.